A shape recordset that is still open when the database connection closes should not try to keep reading from the dead connection. Moving on should raise an InvalidUse error and do no harm. After reopening the database, a fresh shape recordset should open and read normally.

Today a shape recordset can outlive the connection it was opened on. The case to guard is moveNext after program->closeDatabase(). The set probably still holds a statement tied to the closed handle, so stepping it either crashes or reads from a handle that no longer exists. What I want is for the recordset to notice that its connection is gone and raise ErrorNo::InvalidUse, not touch SQLite at all. The closed connection also has to leave no stale state behind that would break the next open. How the set learns of the close, and how its statement is finalized before the handle goes, still needs a look in the recordset and Database code.

The test adds two invoices and opens a shape over them. It closes the database and checks that moveNext raises InvalidUse. It then reopens the database, opens the shape again, and expects recordCount to be 2. That last step pins down that the error does no harm: the rows are still there and the connection is fully usable again.